checkWaveform always returns 1, whatever the status it checks. Callers or readers may take that as a success or failure signal when it carries no information. The function's signature should say honestly that it only reports a lost link and returns no result.

Right now checkWaveform takes the driver status and returns early unless it is -1 or -2. It uses instrument.link.lost.exchange(true) so that only one message goes out, picks the title and text for ERROR #3011 or #3012, and posts a popup followed by requestShutdown(kExitLinkLost). Every path returns 1, so the int result is meaningless. Any caller that tests it is either dead code or misleading. Giving it a real meaning, such as returning whether the link was lost, would invent a contract nobody asked for. Its purpose is a side effect, so making it void is the honest fix.

The declaration in the header has to become void as well. I still need to go through the call sites, and any that assign or test the return value must stop doing so, or the build breaks. The behaviour stays the same: one popup per lost link and a shutdown. A test should check that -1 and -2 set link.lost exactly once and that other statuses leave it untouched.